Several helpers in the feature-selection dialog code have generic names like choose, add_features, remove_features, update_iset_attention, and the dialog callbacks are called feature_pick_cb, feature_list_cb and dependents_toggle_cb. In a stack trace, profiler or debugger these names don't say which module they belong to, and they are easy to confuse with same-named helpers elsewhere. Give these functions names that identify the selection module and what each one acts on, following the prefixed style other modules use. The dialog's behaviour must not change.

The dialog keeps its state in a record_t. A few short routines do the real work. choose marks or unmarks a feature and keeps the chosen set and the selection context in step. select_in_context puts the feature on the context's selected list. add_features and add_features_alone fill the list with or without dependents, and remove_features and remove_features_alone take rows out. update_iset_attention brings instance-set marks back in line with their children. The three callbacks are passed to the gesture machinery and the dialog items as function pointers. All of them have bare, general names, so a trace ending in "choose" or "add_features" says nothing about where it came from.

Other modules are getting the same treatment: the toolbar option menu and combo box code, and the arc-centre display code in the selection module. Their internal helpers take a module prefix with a double underscore, such as SEL__show_arc_center. There is a sign this is the expected form: the option menu already passes "TBR__optionmenu_action_cb" as its error-reporting label while the function itself is still action_cb. I'll use the same convention here, so the names line up with labels and with the entry points that are already prefixed, such as SEL__display_arc_center.

I won't rename every helper in the file. The ones worth a distinct name are those that show up in traces and breakpoints: the three callbacks, choose (as SEL__choose_feature, since "choose" alone doesn't say what is chosen), select_in_context (as SEL__feature_select_in_context), the add and remove pairs, and update_iset_attention. Small wrappers and row helpers such as add, remove, remove_group, erase_rows and with_dependents stay as they are. Renaming the whole file would make the change harder to review without helping much. I'm also not moving anything into a namespace or changing linkage, because that is a separate decision that would touch more than names.

Every call site has to follow. choose is called from the add routines, from remove_group (both for taking a group out and for putting back features still listed), from the dependents toggle, and from the pick callback when a deselected dependent row must stay chosen. update_iset_attention is called from both remove routines and from the toggle. add_features is also used inside remove_group to re-add a lone dependent with ADD_AGAIN. The callbacks are referenced where the dialog is built: GIT_register_gesture_cb gets the pick callback, and the on(...) calls get the toggle and list callbacks. Those references must change too, or the build fails. The dispatch line in add gets longer and should be wrapped to match the one in remove. I still need to check whether anything outside this file names these helpers, for example through a header or forward declaration. If so, it changes with them.

There are no real edge cases in the logic, since no condition, argument or order of calls changes. The one risk is a missed reference. For plain calls the compiler catches it. For a callback it catches it only if the old name is gone everywhere. A stale declaration left in a header could still let the code compile and then fail at link time, which is another reason to look at the headers.

Testing should show that nothing observable changes. Picking, deselecting, turning the dependents toggle on and off, and removing selected rows or duplicates should give the same list rows, marks and selected-list contents as before. That includes the case where a deselected dependent row stays chosen, and instance-set marks following their children. Beyond that, a build, plus a check that the new names appear in the symbol table or a debugger backtrace, confirms the point of the change.